The dialog has no way to limit carving to unallocated space. Users want a tick box for carving only files whose first sector no file system allocates, meaning deleted files, free space and space outside the partitions. It should work the same in the Win32 and Qt front ends, so recovery can skip live files.

The Win32 dialog copies the form's tick boxes both ways. shownForm reads ExactEnds, WriteDfxml and ReportOnly into FormValues, and exchangeToControls writes them back with setTicked. The new option gets a control id, UnallocatedOnly (1043), a field in FormValues, and handling in DialogModel's form, readForm, resetForm and describeRun. Unless the Win32 side reads and writes the box as well, its tick never reaches the model and a saved setting never shows on screen. So I add one line to each function, following how ReportOnly is already handled. That keeps the toolkit-free model as the single place where the meaning lives. The Qt dialog gets the matching checkbox and a slightly taller window.

The Win32 dialog resource probably also needs the box itself, placed where it covers no other control. That still needs a look. The Win32 test's expected control order gains UnallocatedOnly after ReportOnly. The Qt test's run-mode list gains it as one of the controls switched off during a run. The Qt test can check that the box reaches the DFXML report and the summary message, but only when a file-system reader is built in.